A status page loaded from the network should never cause a local file to be opened. Today it can: when a picture is refused or does not decode, Qt's text document falls back to opening the picture's name as a local file itself. If that name is a named pipe, the page engine blocks. The wanted outcome is that a network page loads no pictures or style sheets at all and opens no local name by any route: absolute or climbing paths, file: addresses, a base address, background pictures. This must hold on screen and when printing. Local pages should keep working as before, data: pictures included.

Right now `PageEngine::loadResource` ignores the resource type. For a data: address it returns a null QVariant and leaves that address to the text document. For a refused name, or for any name on a page that is not local, it returns an empty QByteArray. The comment there already knows that a null answer makes the document read the file itself. The empty byte array is not enough for pictures, though. It is not null, but it is a picture that does not decode, and the picture handler then opens the name as a local file. That is the route by which a network page can reach the disk, and a FIFO there stalls the engine.

My fix is that `loadResource` never hands back anything the handler would fall back from. For `QTextDocument::ImageResource` I decode the bytes into a QImage. When that fails or nothing was loaded, I return a 1×1 ARGB32 image filled transparent. As I understand it, the handler takes a QImage for both screen and printer, so one answer covers both paths. Other resource types keep returning the bytes, or an empty QByteArray when there are none.

Because I no longer want to return null for data: addresses either, I parse them myself with a small helper. It takes the encoded URL without its scheme and splits at the first comma; if there is no comma it returns an empty byte array. It percent-decodes the payload, and base64-decodes it as well when the header ends in ";base64". Local files still go through `platform::WholeFile`, so only regular files are read. A pipe named on a local page reads as nothing and becomes the transparent picture instead of a blocking open. The `isNull` check on the byte array is there for non-pictures, so an unread file still gives an empty but non-null answer.

The header comment describing the engine's limits should say that a refused picture is an empty transparent image and that a network page loads nothing, whatever its names say. The test I want creates named pipes where a page points: absolute paths, "../" chains, file: URLs, a `<base href>`, a linked and an @import style sheet, and background pictures. A watcher thread opens each pipe for writing without blocking, which succeeds only while someone has it open to read. The test then serves the page from the network, lays it out, paints it and prints it, and asserts that no pipe was ever opened. A data: PNG on the same page is probably worth including as well, to check that it still comes through.